The command-line tool cannot read RTF today. Neither convert nor dump accepts an .rtf file or an "rtf" format name, so an RTF document has to be turned into text or PGF some other way before the tool can use it. RTF should be accepted as input, both from its extension and when named with --from. When the RTF reader stops partway through a damaged file, the tool should keep what it managed to read, name the fault, and return a failing exit status. RTF output is not wanted yet, so asking for it should still be refused as a usage error.

Right now FormatFromName knows text, utf16, utf8, pgf and pgf-binary. InputFormatForPath maps only .txt and .pgf. ReadDocument switches over the Format values and calls the text readers or LoadPGFFile, returning false with a reason in error. The project already has an RTF reader, TPGRTFReaderProperties, which reads a file into a TCustomPGData and returns a TPGRTFErrorCode. The CLI just never calls it. So the work is to add RTF as a Format value, recognise the name and the extension on input, and send the new case to that reader.

The reader has to be configured. I set UnicodeMode to pgruMixed. I set TextStyleMode and ParaStyleMode to pgrsAddIfNeeded, so the document's styles are found or added instead of being flattened. I set LoadLinkedPictures to true; the comment should say that linked pictures come only from the file's own folder, which I still need to confirm in the reader. On rteOK the read succeeds. On rteFileError, RTFErrorName alone would say less than the other formats do about why the file could not be opened. So I read the bytes once with ReadFileBytes, and if that fails its error is passed on unchanged. If it unexpectedly succeeds, I fall through to the RTF error name.

The bigger decision is what to do with any other error code. The reader has probably already filled the document with everything before the fault. Throwing that away would be unhelpful, but treating the read as clean would hide the damage. So ReadDocument gains an optional stoppedBy pointer that defaults to nullptr, which leaves existing callers unchanged. With the pointer, a faulted RTF read returns true and the message "the RTF reader stopped: <name>" goes into stoppedBy. Without it, the read fails as it does now. RunConvert and RunDump then pass the pointer, finish their output, and afterwards report the fault on err and return kExitFileError. I prefer this to a separate warning channel because the contract stays a single bool plus a message.

Output is the other half. RTF is not written yet. ChooseFormat has to accept rtf for --from only and list it in the --from usage text, but not in the --to text. OutputFormatForPath is left without .rtf, so an .rtf output path still needs an explicit --to. Even so, WriteDocument should refuse Format::RTF itself in case a caller reaches it without going through the argument checks. The switch over text write options also needs an RTF case beside the PGF ones so it stays exhaustive.

Tests should cover these points. An .rtf input converts without --from. "--from rtf" is accepted and "--to rtf" is a usage error with the shorter list. A missing .rtf file gives the same open error text as a missing .txt file. A truncated or malformed RTF still produces output or a dump, prints the "was read up to a fault" line, and exits with the file-error status. A clean RTF exits OK.